The line tool always draws a plain, solid, straight line. There is no way to put an arrowhead at one end or at both ends, to draw it dashed or dotted, or to route it as an elbow. Diagrams need arrows and connectors. The Tools menu should offer these choices for the line's ends, style and route, each picked from a set of exclusive options, and the pick should apply to every line drawn after it.

The Tools menu file holds the one-press tools today, Fill with its tolerance and Pick Colour, plus the colour and font handlers. Nothing there sets how a line looks. The canvas is getting a connector drawing call that takes a look with ends, style and route. The dispatcher probably reads that look from `state.lineLook` when a line is pressed. So all this file needs is one small handler per menu choice, and each handler sets a single field of `state.lineLook`. I keep the handlers free of drawing and status text. A line that is already being dragged keeps the look it started with, because the look is read at the press. I also update the file's header comment to mention the line tool's look.

The menu builder gets three submenus under Tools, and I expect it to make each submenu's items exclusive, with the first item checked at start. That start state has to match the default look of none, solid and straight, which the startup dump test expects. The menu test should check each new item's caption and that it has no shortcut.